The command-line tool can catalogue images with scan, but it has no way to measure the images still awaiting review or to write their thumbnails. This has to be done by hand or not at all. I want a CLI subcommand that does this work, can run in parallel, and lets the user choose how many threads it uses.

The dispatcher picks a handler by name from the list returned by commands(). That list covers info, tree and scan, each paired with a Command function. The usage() text describes those same subcommands in Portuguese. Scan already lives in its own scancommand unit and is wired in through runScanCommand. So I follow that pattern: a thumbscommand header exposes runThumbsCommand, and I register it under "thumbs" instead of writing the logic inline in this file. The real work, meaning which images count as "to review", measuring them, writing the thumbnails and parsing --jobs, belongs in that new unit.

Here I only add the include, the command entry and two usage lines. The usage lines say that without --jobs it uses one thread per processor. The handler has to honour that default and probably reject a non-positive or non-numeric N through usageError. A test should pin down that "thumbs" dispatches to the new handler, that the help text lists it, and that a bad --jobs value gives a usage error.